Saving a meeting summary should go through the app's shared service client and its stored base address, like the other service calls. Failures should then surface with the same error text those calls give, such as the status code before the server's message.

The summary tests expect a 500 from storage to appear in the saved result as the bare message "Storage is down." Once the upload uses the shared service client, the error will probably come back prefixed as "server error 500: Storage is down.", matching other service errors. So the test rig must give fixture.state.service a real http client, via net::HttpClient::default_client(), and point its base_url at the mock server. Otherwise the upload has nowhere to go. The outcome table's expected Json for the storage-failure case changes to the prefixed text. The event sequence and saved=false stay the same.

While touching the summary passes, I am also recasting the receive loops as for(;;) with an explicit break when recv yields nothing. Results are wrapped in SummaryOutcome explicitly, and an awaited pass is bound to a local before co_return instead of co_return co_await. I want the coroutine flow plainer, with the closed-queue case spelled out. Tests should pin the prefixed error text and the unchanged emitted events.